The main window's controls carry cryptic prefixed object names (lstKey, chkTones, optMs_0, even a misspelt "fmrMString"), and the captions of the rule controls are typed into the window separately from the rule definitions the search and the command-line tool use. The four interval filters are wired up one by one. A new rule or a reworded caption means editing several places that can drift apart. Controls should have plain descriptive names, and each rule switch should show its rule's own caption and set its rule's own setting, so the window, the CLI and the tests agree.

Today MainWindow builds its controls with names from an older naming scheme: lists are lstKey, lstChord and lstFound, the tone boxes are chkTones_N and chkEssential_N, the note columns are optMelody_N and optBase_N, and the frames use a frm prefix except the melody-string frame, which is spelt "fmrMString". The captions of the rule frames and buttons ("Essnt. Tones", "Mel. Note", "Doubling Tones", "Muting Patterns", "Melody String" and the four filter texts) are literal tr() strings here. The interval filters are four hand-made boxes held in m_noMin2Top, m_noRtMaj7, m_noMaj3Augm9 and m_no713, and searchSettings() copies each into its own field.

The cause of the drift is that the rules already have a single description in search/ruletable.h, with a caption, on and off captions, a control kind and, for the filters, a CLI option name and a switchedOn member of the settings. The window ignores it and restates everything. So I read captions through ruleRow(Rule::…) for essential tones, melody tone, bass tone, doubling, muting and melody string, and build the interval filter boxes by walking ruleTable() and keeping rows whose control is RuleControl::IntervalFilter. Each box goes into m_intervalFilters as a pair of its row and the box, and searchSettings() sets settings.*rule->switchedOn from each box. The filter boxes are named intervalFilter_N by their position, since the table fixes their order. I could have kept four members and only swapped the caption strings, but that still hard-codes which rules are filters and keeps three copies of the list.

One subtlety is which caption goes on which button. For doubling, the button that means "doubling off" is the one that sets doublingOff, so it probably reflects the rule being switched on, and it takes onCaption while the "doubling on" button takes offCaption. For muting, the standard-set button is the rule switched on and takes onCaption, the any-pattern button offCaption. Getting these backwards would label the buttons the wrong way round without breaking anything else, so a test has to pin it. I also rename m_mpStandard to m_standardMuting while I am here. The frets frame and the filters' group box keep their tr() captions, as they are not single rules.

The renaming runs right through: every object name in this file except the client's changes to a descriptive form (keyList, chordList, foundList, findButton, tone_N, essential_N, melodyNote_N, bass_N, normalSpan, wideSpan, doublingOn/Off, standardMuting, anyMuting, melodyString_N, and frames ending in Frame). Anything that finds controls by name has to follow: the screen-reader naming in accessiblenames looks controls up by these strings, and the window tests and the CLI-agreement tests drive the window by name. The CLI comparison test should derive its filter box names and option names from ruleTable() rather than a hand list, so it cannot disagree with the window.

Edge cases: the filter boxes are still created in the same group box and in table order, so tab order follows the table; the expected tab order in the test must list intervalFilter boxes by index. Wrapped captions still receive the translated caption, now from trText(row.caption). Each box still starts checked.

For tests, the start-state test should check intervalFilter_0 to _3 and the renamed defaults are checked, the tab order test should use the new names, and a new test should assert that every rule switch in the window shows its rule's caption and, when toggled, flips exactly the setting its rule names, covering the doubling and muting on/off caption pairing.